When the WebGPU device that runs shader passes is lost, later passes quietly fall back to the CPU device, and nothing else happens. A window's run loop never hears about it, so its gpu_lost event does not fire for that device. Asking a window to lose its GPU destroys the window's own device instead of the shader device. Once lost, the shader device also stays lost for good. A loss should be reported once, and the next window GPU set-up should start over on a fresh device.

Right now the test reaches into the device and calls destroy() directly. After that, gpu_choice only ever answers use_webgpu with false, and every later pass goes to the CPU. The state struct keeps the lost device and opened stays true, so nothing ever reopens it. The run loop's frame_pass destroys g.device on _lose_gpu and polls only its own watch, so the shader device's loss never gets to deliver_gpu_reports. I want gpu_choice to own three things. The first is a one-shot loss report, take_loss, guarded by a loss_taken flag so a loss is handed over only once. The second is renew_if_lost, which drops a lost device and clears opened and the flag, so that require_webgpu or the next pass opens a new device. The third is destroy_device, which returns false when no device is open or the device is already lost, so the window can fall back to destroying its own device. reset_for_tests must clear the new flag too.

The test should pin down several things. take_loss reports nothing while the device works. destroy_device succeeds once and then returns false. The report says destroyed and carries the message "the device was destroyed". A second take_loss returns nothing. After renew_if_lost, shader_device returns a different device, use_webgpu is true again, and a pass compiles exactly one pipeline on the fresh device.